Only mode files get careful file handling today. Loading a mode file refuses pipes, devices and oversized files and never hangs. Saving one replaces the file in a single step, keeps a symbolic link and the file's permissions, and writes pipes or devices as they are. Remote files and plug key files have none of this. They are read with plain streams or the XML library's own loader, which can wait for ever on a pipe or read a huge file, and remote files are saved by truncating in place. All of these files should be read and saved the same careful way, with the same messages.

At the moment the mode-file code carries all of this on its own. ReadModeFileBytes opens with O_NONBLOCK so that a pipe with no writer cannot block. It uses fstat to refuse anything that is not a regular file, reporting a directory as EISDIR. A size over kModeFileMaxBytes is refused as tooLarge before any byte is read. Otherwise it reads at most kModeFileBytes and retries on EINTR. WriteModeFile does more. It follows a symbolic link with ResolveTarget, refuses a directory and checks write access. A pipe or device goes through WriteInPlace, which polls for a reader for up to kPipeReaderWaitMs. Everything else goes to an exclusively created temporary beside the target, which is given the old permissions, fsynced and renamed into place, and then the directory is synced.

Remote key files and plug key files do none of this. WriteRemoteFile opens an ofstream with trunc, so a failure halfway leaves a damaged file. ReadRemoteFile and pugixml's load_file open blocking, and load_file reads with no size limit. I could copy the mode-file helpers into each of those files, but that means three copies of subtle code. Instead I move the helpers into one shared place. That gives a bounded reader, ReadBoundedFile, which returns a FileRead holding a FileProblem (none, cannotOpen, notRegularFile, tooLarge), an errorCode and the size. It also gives WriteFileAtomically, which returns an error number. The mode file then keeps only its own wording of the messages.

On the read side, the switch in ReadModeFileBytes turns each FileProblem back into the existing ModeFileProblem. cannotOpen goes to OpenFailure with the error code, so a directory still reports EISDIR and a missing file reports ENOENT. The tooLarge message uses read.size in place of st_size. One difference is that the reader now reads up to kModeFileMaxBytes, not kModeFileBytes. I then keep only the first kModeFileBytes, using std::min so that a short file is not overrun. The old loop returned OpenFailure on a read error partway through. I need to check how the shared reader reports that case, probably as cannotOpen with the errno. The switch has no default branch, so if FileProblem ever gains another value it must not fall through to success.

On the write side, WriteModeFile shrinks to serializing the bytes and calling the shared writer with a string_view over them. For that to be safe, WriteFileAtomically has to carry over everything the old code did. That means following links, the EISDIR and access checks, writing in place for pipes and devices with the reader wait, permission-keeping temporaries with fsync and rename, removing the temporary on failure, and syncing the directory. The system headers, the atomic counter and the pipe-wait constants then leave this file, and <algorithm> comes in for std::min.

The other users also have to move. WriteRemoteFile should use the atomic writer and pass its error through errorCode. ReadRemoteFile should read with a bound of kRemoteFileBytes, treating tooLarge, or a successful read of the wrong length, as "not a remote file". The plug-key reader should load the bounded text with load_buffer rather than load_file, and decide from the error code whether a missing file means defaults or a real failure.

The tests for the shared module should pin the boundaries. A file of exactly the bound is read. One byte over is tooLarge. A sparse file of a gigabyte is refused without reading it. A FIFO with no writer, /dev/null and /dev/zero are notRegularFile and do not hang. A folder gives cannotOpen with EISDIR and a missing path gives ENOENT. The output string's old contents, "stale", should not survive a refusal. For writing, the tests should check that no temporary is left in the folder after a save or a failed save, that a symbolic link is still a link and that permissions are kept.